When a damaged or hand-edited project stores a parameter's value as "nan", "inf", a word, text with trailing junk, or a huge number, restoring the plug-in state leaves that parameter holding a NaN, a 0 read from the text, or something outside its range. The host then shows, automates and saves back that bad value. On restore, every parameter should end up finite and inside its range. Text that is not a number should fall back to the parameter's default. Huge numbers should clamp to the nearest end. Values that are already valid must stay exactly as stored.

Today setStateInformation hands the parsed tree straight to parameters.replaceState. The framework reads each parameter child's "value" property loosely: a NaN stays NaN and a word becomes 0. Nothing stands between the stored text and the parameter. programProperty already guards the "preset" property with std::isfinite, but that only works after the property has been converted to a double. A string like "banana" or "0.5 volts" turns into some number before the check ever runs.

My plan is to walk the tree's children just before replaceState and correct each parameter's value in place. The framework binds a parameter to any child carrying its "id", whatever the child's type, so I match on "id" and not on a tag name. The reading rules go into the Parameters module so the preset path and the parameter path share them. finiteNumber accepts text only when all of it, apart from surrounding whitespace, reads as a number, and it rejects anything non-finite. acceptedValue gives the default when there is no finite number, and otherwise clamps in double to the parameter's range, because 1e300 would not survive a float. programProperty switches over to finiteNumber and drops its own cmath use. I only write a value back when it differs from what is stored, so values that are already fit stay untouched.

Tests should cover each hostile string against parameters with different ranges. "nan", "-nan", "inf", "-inf", empty text, "banana" and "0.5 volts" should land on the default. "1e300" and "-1e300" should land on the top and bottom ends, and "1e-300" should end up near zero. The existing blob-mutation fuzz test should also inject these values and assert that every parameter is finite and within range.